Two NewEffects tests assert more than the behaviour they are named for. The mirror/turn test also demands that every effect change the map, and the shear test demands more than 100 moved cells for each seed, an arbitrary figure. Either extra condition can fail even when the effect is correct. The tests should check only the real property, and still fail if an effect does nothing.

TilesAreTheirOwnMirrorsAndTurns fills the map with fillIrregular, applies each mirror or rotate item, and checks that the result equals its own image under that transform. It also keeps a copy of the map from before and requires the map to differ from it. That is a separate claim about the fill. For some fill or transform the content can already be symmetric, so the copy and its check only add a way to fail without testing the symmetry. I am dropping both. ShearDrawsTheFaultOfTheHeightQuake needs every changed cell to be one the height quake also raised, plus more than 100 moved cells per seed. The 100 is a guess about how large a fault gets, and how many cells move probably depends on the seed.

My plan is to count strays, cells that changed while raised still equals start, and require zero. I will also require the map to differ from start so that a shear which does nothing still fails. A single count also stops the per-cell EXPECT_NE from reporting thousands of failures when something breaks. The RandomSeed check stays as it is. Both tests still loop over every cell, rows and columns 1 through 128.